Opening a table, or changing its filter or index, is slow on large catalogs. Each change rebuilds the whole row list and moves to the first row right away, even when another change follows at once. The filter is also translated to SQL again on every rebuild. I want these changes to be cheap, with the first row found only when the table is next used. Eof, Bof, Next, bookmarks and record position must still act as if the table stands on the first row.

Right now Open calls InvalidateView and then First. Filter and index changes probably do much the same. So each change runs the full SELECT of rowids, or at least a positioning query, on the spot. Every EnsureView on a filtered table also calls TranslateFilter again and builds the ORDER BY and SELECT text from scratch. A caller that sets a filter, then an index, then reads once pays for all of it twice. I will record the need to go to the first row in a pendingFirst_ flag, set by a ChangeView helper. A Settle method acts on the flag. If the view is already valid, it calls MoveTo(0). If not, it calls FirstRowid, which uses LIMIT 1, so the whole view is never built just to stand somewhere. It then sets bof_.

Every reader must settle first. That makes Eof, Bof and GetBookmark non-const, and Next needs a Settle before it advances. Otherwise the first Next after a filter change would skip a row. StandOn clears the flag so that explicit moves win, and Close clears it too. The translated filter is cached by its text. The cached ORDER BY has to be dropped whenever the index name changes, and I still need to check where that happens. Tests should pin down several things: after a filter or index change, Bof and Eof read correctly on an empty and a non-empty result; Next lands on the second row; a bookmark names the first row; and changing the filter text gives a fresh translation.